The project check misreports two kinds of leftovers. If the tree file's ".new" name is taken by a folder or a symbolic link, the check says nothing about it (a folder is skipped outright), though saves then write their new tree file under another name and a stopped save cannot be finished. Work files from stopped writes are only recognised when their suffix is lower case, and that rule can disagree with what the rest of the program treats as a work file. The listing of restorable files should also show a time its data actually holds, probably the file's modified time.

Today StrayFiles sorts the entries and, in the loop, skips every directory before looking at names. A folder called kTreeFileName + ".new" therefore never produces a warning. A symbolic link under that name falls through to the StoppedSaveFile branch and is described as if it were a leftover file. The save side now refuses to write through or remove a folder or link at that name and takes a free name of its own instead. So the check has to say plainly that such an entry is a folder or a link, that saves go elsewhere, and that a save stopped part-way cannot be finished until the user moves or renames it. I work out the newTree flag once, handle the folder/link case before the directory skip, and reuse the flag in the existing file branch.

Stopped writes are recognised with a local lambda that looks for the last ".tmp" followed by digits, "_", digits, plus a plain ends_with(".tmp~"). Both tests are case-sensitive. I would rather not keep a second copy of a rule that the writer and the project's reserved-name check also need. fsys::IsWorkFileName lowers ASCII first and requires the last "_" to come after the last ".tmp", with non-empty digit runs on both sides. Calling it means the checker, the writer and the reserved-name check can't drift apart, and upper-case suffixes such as ".TMP~" now count too.

In CheckCommand, the restorable line prints r.deleted. The TRestorable value it should show now comes from r.modified, so I switch to that. I still need to confirm what ListRestorable fills in, so the text beside it isn't misleading.

Tests should cover these cases. A folder named with the tree file name plus ".new" gets the "folder" warning, and a symlink there gets "symbolic link". A real ".new" file keeps its two existing messages. Work files with a mixed-case ".tmp" suffix, both the "~" form and the digits-underscore-digits form, are reported. Names like "a.tmp_1", "a.tmp1_" or "a_1.tmp2" are not. The restorable line shows the modified time.